When one Kelo program opens a records file read-only while another Kelo program is adding members to it, the reader takes the writer's journal or log beside the file for one a stopped program left behind, and it can fail or refuse the file. Opening read-only should work while the file is being written. Each read should see the file whole, as it stands between two of the writer's saves, and should never see fewer members than an earlier read did. This matters because viewing a family file while someone edits it is a normal use.

Today `openFromPages` treats any side file, or a WAL-format file opened read-only, as something left beside the file. It builds a `RecoveredCopy` by copying the file and its side files byte by byte and then letting SQLite replay the copy. While a writer is active those side files are live, and a byte copy taken during one of its saves can be torn, so the read fails. `removeStaleCopies` already probes the `FileLock` to tell whether another program holds the file. I'll move that probe into `OpenDatabase`: read-only, I take the lock for the duration of the open, so no writer can start meanwhile. If taking it fails with EWOULDBLOCK, I record `m_writerActive`.

With a writer active, the reader reads the file directly when it has no side files, is not in WAL format and its schema pages check out. In every other case, including a Damaged failure from a page caught mid-save, it goes through a copy. That copy is not a byte copy of the side files. SQLite opens the real file read-only and `sqlite3_backup` copies a consistent state, so SQLite's own locking waits out the save. `Backup` retries on BUSY or LOCKED up to five attempts, sleeping 200 ms between them, and then reports InUse. This is better than always refusing or plain waiting, because a reader gets an answer even during a long run of saves. `removeStaleCopies` then runs only when a lock is held, and its own probe goes away.

The test pins this down. A shell loop runs the CLI `add` 200 times with `--wait 10` while the test keeps opening read-only. Each open must succeed, and the member count must never go down. The final count must be 208, and at least one read must have happened.